The FMS and RCP scene snapshots each keep their own copy of every scene parameter, and each header writer lists the sf_ keys and their formats by hand. These can drift from the data holders and from each other. The snapshots should follow the engine's data holders, and the parameter header lines should come from one shared place.

FmsSceneValues currently has its own fields: AreaRadius as int32_t, plus SceneRotate, SlopeX, SlopeY, the aircraft X/Y/Z and PilotZ as Currency. From() copies them out of FMSData one getter at a time. WriteFmsHeader then writes sf_AreaRadius with std::to_string and the Currency fields with ToFixedString(2), using a hand-written key table. The RCP writer has a near-copy of that table. Every new parameter means editing several places. I'll replace the fields with a TFMSDataHolder member that is a plain copy of FMSData, and do the same on the RCP side with TRCPDataHolder. Both writers then call the shared AppendParameterLines with sfFMS or sfRCP. Storing the holder is better than keeping the loose fields and only sharing the formatter, because the shared function can work on the holder directly.

The header needs engine/data_holders.h, and I'll sort the includes while I'm there. WriteFmsGround and the X writers have to switch to holder getters, and the SlopeX/SlopeY error text must keep the same values. A test should check that the header lines (keys, order, two decimals, integer radius) match the current output for both formats. The RCP header writes only six fixed fields, not AirCraftRotate. Which keys the shared helper emits for sfRCP still needs checking.